The field check's step lines pad every step name to a fixed width. A step name that is that long or longer runs straight into "sent ...", and the columns stop lining up. The step column should fit the longest step name actually run, so every line stays readable and aligned.

Today StepLine pads the outcome to 5 characters and the step name to a hard-coded 12. Padded probably leaves a name that already fills the width as it is, so a 12-character or longer name meets "sent" with no space. Which steps run depends on options such as closePowerPoint, and the main program also reports a "deck" step. A single constant will break again as names are added. The better approach is to compute the width from the real names: the longest plus one, so there is always a gap. StepLine then takes that width as a defaulted parameter. It still uses at least name size plus one when the caller passes 0 or too small a value, so existing callers keep working and nothing runs together.

In the header I need cstddef for std::size_t and a comment on the new contract. The caller builds the name list from KeyWalk::StepNames plus "deck" before the first step prints, because lines are printed as they arrive. A test should check that each name sits at column 5 followed by a space, and that "sent " starts at the same offset on every line.